When the printer's answer to a Z reduction never comes, stops halfway or is garbled, the call returns 0 but usually leaves no extended error "999". Only a passed size or time bound sets it. The waits are also fixed in poll units, and the size limit is borrowed from the generic capture. Every line failure should report "999", and the bounds should be set in real time and size, adjustable in the store's Timings key.

Today TemporizacaoZ holds pollsPrimeiroByte and pollsSilencio in poll units, plus limiteTotal as a duration. The reception caps the answer at Temporizacao().limiteCaptura. It sets "999" only when that size or the total deadline is passed. A silent line, no answer at all, or a short or undecompressible body returns 0 with no extended error. A file write error does the same, so a caller cannot tell a line problem from a disk problem. Each read also waits its full poll count, so a read can run past the total deadline.

I'll express the first-byte and silence waits in milliseconds and give the reduction its own size bound, 64 MiB. The code turns each wait into polls by rounding up against Temporizacao().poll, with a floor of 1 ms. Values in the store's Timings key (ZFirstByteSeconds, ZSilenceSeconds, ZTotalSeconds, ZMaxMegabytes) override the defaults. A shared deadline object clamps every read to the time left. Every line failure then returns 0 with "999". A RETORNO.TXT write error returns 0 without it, and -8 stays for RETORNO.TXT not being created. The header comment needs rewording to match.

The tests set the new struct with durations. They add cases for no answer, a garbled answer and a hang-up halfway. They check "999" on failure and "000" on success, and they check that MFD1.bin and MFD2.bin keep the last good streams.